The Startup monitor cannot be told where to keep its snapshots. It still starts as a thread procedure that takes a bare void pointer and reaches the watch loop with no snapshot store. Other monitors are moving to receive the store from the roster. The Startup folders should get the same treatment, so their state can be kept across runs like the rest.

Today MonitorStartProc takes an LPVOID, casts it to IMonitorHost, and resolves the two Startup folders through StartupFolders. It then calls RunStartupMonitor, which ends in RunWatchMonitor with only the host, the watches and the two proc names. The roster entry for MonitorStartProc wraps this thread procedure in a lambda that passes the host's address. No store ever reaches the Startup watches. The task and file-association rows are moving to lambdas that take a CSnapshotStore* and forward it, so the Startup row should do the same.

I will replace the thread procedure with a typed entry point that takes IMonitorHost& and CSnapshotStore*. It keeps the existing try/catch that returns 0. RunStartupMonitor gains a trailing store parameter defaulting to nullptr and forwards it to RunWatchMonitor. A null store probably means the snapshots are simply not kept. Thanks to the default, existing callers that pass only the host and two paths, tests probably among them, keep compiling and behaving as before. In the header, a forward declaration of CSnapshotStore is enough. Tests should pin down two things: a store given to the Startup monitor is the one its watches keep snapshots in, and a null store still runs and reports changes.